Every pool list the service sends adds records and connections for each coin it names, and nothing ever removes pools that later lists leave out. A list naming thousands of new coins therefore grows memory, connections and threads without limit, and repeated lists make it worse. Only a bounded number of entries from one list should be taken. Pools a newer list no longer names should go away, except those boards still work for and the current pool.

Today updatePool parses the list, updates the pools it already knows and appends a record for each new entry. Nothing caps the entry count, and records_ and connections_ only grow. Each record may become a connection with its own thread, so a hostile or broken service that sends lists of thousands of new coins keeps the manager growing. I will cap a list at maxListEntries (200), log a warning and resize the entries. I also collect the named (algo, symbol) pairs and drop every record and connection that is not in that set. A pool stays if it is currentPool() or if deps_.inUse says boards work for it. Dropping it would pull work out from under the boards, so it waits until a later list finds it idle. Alien connections are never erased. If a list has no usable entry at all, nothing is dropped, because that is a fault of the service and not a sign that every coin is gone.

The dropping runs under applyMutex_, so no apply pass rebuilds the dropped pools from a record list that is changing. It then takes recordsMutex_ and connectionsMutex_ in turn. The stops go through handOff, with stopPools as the fallback. The miner side probably needs a matching change: it must hold the stratum through a shared_ptr, so a dropped pool lives until its board's work is done. The tests should check three things. Three lists of 2000 coins must leave exactly 200 records and 200 connections, all from the newest list, with no stratum threads or leaked descriptors. A pool boards work for and the current pool must survive a 10,000-coin list. The number of started connections must stay bounded.